Painting a graph can crash or mislabel cursors when a cursor's label or colour handler deletes another cursor in the same group. That includes a cursor that was already handled earlier in the same paint. Today the X and Y cursor drawing walks the group's live list while those handlers run. A removal shifts or invalidates the walk, so a cursor can be skipped, labelled twice, or read after it was freed. I want every cursor that survives to be labelled and drawn exactly once in that paint, whichever cursor is removed and in which order.

In CursorsXDraw I find the slice of group->Cursors that lies inside AxisX as the indices first..end. I then loop over list[i] for that range, calling OnLabel and working out colours. A later loop reads list[i] again to draw the labels, and the `visible` check searches list.begin()+first up to list.begin()+end. All of these assume the list keeps its shape while the handlers run. If a handler deletes a cursor, and the deletion removes it from the group's list (the new test expects the list to shrink to 2), everything after it shifts down one slot. The next cursor is then skipped, `end` can point past the new size, and the label loop sees different cursors than the first loop did. CursorsYDraw has the same problem in another form: it range-iterates group->Cursors directly, so an erase during ColourGet or OnLabel invalidates the iterator.

The cure I want is to take a snapshot of the cursors in range before any handler runs. In X that is a vector copied from [first, end); in Y it is the cursors passing inRange. Before touching each one, I check that it is still present in the live list with std::find. A deleted cursor drops out of the list, so it is skipped rather than dereferenced. The label-drawing loops use the same snapshot and the same check. The pair-difference `visible` test requires the cursor to be both still listed and in the snapshot, so a deleted A or B stops that part. I considered adjusting the index after each handler, or deferring deletions until the paint ends. Adjusting indices cannot tell whether the removed cursor came before or after the current one without more bookkeeping. Deferring deletion would change the cursor's ownership semantics elsewhere. The snapshot plus a membership test keeps the change local. The lookup is linear per cursor, which is acceptable for the small cursor counts a graph carries.

Edge cases are a handler deleting a cursor that comes later (it must then be skipped) and one deleting a cursor already handled (the one after it must not be skipped or repeated). A handler deleting its own cursor is not covered: the check runs before the handler, and the same pass goes on to read the cursor after the handler returns. Positions and `end` are read before any handler runs, so they stay consistent.

The test should build three cursors at 20, 40 and 60 in a 0..100 range, for both the X and the Y group. One cursor's OnLabel deletes either a later or an earlier sibling. After PaintNow, the group should hold two cursors, and the handler and the remaining cursor should each have been labelled exactly once.